The end-to-end test that opens filled files in the office program checks that the referral letter fits onto one page and that hidden rows stay out of its text. It never checks that the widest lines the letter program writes come through whole. A line of 84 half-width columns can mean 84 half-width characters or 42 full-width ones. Such a line could be cut off or wrapped at the frame's right edge without any test noticing. I want the test to put one line of each kind into the letter and confirm each comes back unbroken in the exported text.

Right now the test fills the letter sheet with a few short strings. It hides blocks of rows by setting their height to zero, then converts the workbook through the office program. It asserts that visible strings appear and hidden ones do not, and it counts form feeds in the PDF text to make sure the letter is one page. No line is anywhere near the width the letter program really produces. So if the column, the font or the fitting ever narrows, a long line would silently be truncated or wrapped and everything would still pass.

I'll add two fixed strings to the anonymous namespace. One is 84 ASCII characters. The other is a Japanese clinical phrase repeated and cut to 42 characters, so both fill the same 84 half-width columns. I take each with left() so the length is exact no matter how long the source literal is. I put the half-width line into row 22 and the full-width line into row 622, both in column 9. Row 622 sits inside the 621–623 block that stays visible at height 13.5. Row 22 is not among the rows this test hides, though its height under the template still needs a look.

For the check I use contains() on the whole string against the extracted letter text. If the office program wraps the line, a break gets inserted and the match fails. If it truncates, the tail goes missing and the match fails too. The one-page form-feed check stays, so widening the content must not spill onto a second page. The half-width assertion prints the letter text on failure to make wrapping easy to diagnose. The full-width one prints no letter text on failure, since the earlier contains loop prints it only when one of its own strings is missing.